The daemon forks a fresh process for every accepted connection and lets it exit afterwards. For front ends with many short connections, that fork and exit costs more than the connection's work. Such front ends should have their connection processes serve connection after connection. Memory and store connections should still be handed back from time to time.

Today the supervisor accepts on each listener, forks one process per connection (at most --maxchildren at once, evicting the longest-waiting client to make room), reaps the processes, reloads on SIGHUP and stops on SIGTERM within stop_grace. The front ends' table decides how each is served, so I add a reuses_process flag there. A process of such a front end, once its connection ends, accepts the next one on its own listener instead of exiting. I bound that with an idle limit, reuse_idle_limit, and a count, reuse_connection_limit, so held resources are released now and then. Forking into a pool ahead of time would be another way, but that fits the existing cap and eviction worse.

Several idle processes can sit on one listener, so each one waits in its own epoll instance with EPOLLEXCLUSIVE, and a loser of the race simply finds nothing to accept. When the last idle process accepts, the daemon has to start watching the listener again. That is why open_signal_pipe also creates a wake pipe, which the children inherit. The ending signals stay blocked except while a process sleeps. A reload shows up as a generation change and ends the process. Tests should check these points: eviction and SIGTERM still end idle processes, a reload retires the old generation, an idle process ends after the time limit, and the daemon resumes accepting after being woken.